Textures on curved props and on the tavern's walls and roof don't tile. The barrel takes its paint and hazard band from fixed cells of the prop sheet, so it can't be textured at world scale. The tavern's roof tiles, side planks and stone fill whole quadrants that don't repeat cleanly. When wrapped round the building they show seams, and their rows run the wrong way. I want seamless repeating surfaces that props can wrap at world size: painted barrel staves, concrete, masonry and hazard stripes. The tavern's roof, planks and stone should repeat, with their rows lying level along the walls.

Today `tavernSheet` paints the front picture into one quadrant of size q = kSheetSize/2. It fills the other three quadrants with patterns sized to that quadrant. The roof tiles use 12-pixel rows and 16-pixel tiles hashed on (x + shift)/16. The planks come from `planks(..., 16, q, 34)`, and the stone from `rock(..., q, 35)`. `tavernRect` hands back every quadrant with a two-pixel inset. Nothing here is built to wrap. The 12-pixel rows don't divide into a repeat, the roof's hash runs on past the edge, and the planks and roof rows run along y. The world texturing that wraps a slab round its outline advances u along the wall, so rows along y stand upright instead of lying level.

I'll add a small tiling scheme. A 128-pixel cell holds one 112-pixel period in its middle, and its 8-pixel margins carry the pattern on. `paintTile` samples the pattern at ((x − 8) mod 112 + 112) mod 112. The double modulo matters because the left and top margins give negative offsets. `tileRect` returns only the inner 112 pixels as the repeat. The world texturing clamps u and w and insets slightly, but bilinear filtering at a repeat's edge can still reach neighbouring texels. With the margins, those texels belong to the next repeat, not to another cell.

Every pattern has to be truly periodic in 112 on both axes. The staves are kTile/4 = 28 wide. Masonry uses courses of 28 and blocks of 56, with alternate courses shifted by a quarter of the repeat. The roof rows become 14 pixels so that eight rows fill 112. The tiles stay 16 wide, seven to a repeat, and the hash now uses ((x + shift) % kTile)/kWide so that the tile index wraps too. The hazard bands step every 14 pixels on x + y. A shift of 112 moves the band index by 8, which keeps the parity, so the stripes meet at the seams. The noise and `fbm` calls take kTile as their period, which I expect makes them wrap. That is worth a check.

For the tavern I could rewrite the roof and plank generators with their rows along x. Instead I'll add `transposed`, which swaps the pattern's coordinates, so `roofTiles` and the existing `planks` stay reusable. The stone becomes `masonry`, which is periodic by construction; `rock` isn't built to repeat. The front stays a one-off picture, so `tavernRect` keeps its old quadrant for `TavernCell::Front` and uses `tileRect` for the rest. The tile cells sit at 128-pixel steps inside a sheet of kSheetSize, so the sheet must be at least 256 wide.

The new surfaces get their own sheet, two cells square. It holds staves, concrete, masonry and hazard in the order of the `Surface` enum, and `surfaceRect` maps the index to column i % 2 and row i / 2. `paintTextures` has to push the new sheet under `kSurfaceSheet`. On the model side, the barrel moves to world texturing with these rects. The tavern helper that put meshes into a tavern cell goes away, presumably because those walls are now textured round their outline. The enum order and the sheet layout must stay in step.

A test should confirm that for each tiling pattern, a pixel in a margin equals the pixel one period away inside the repeat. It should also check that `surfaceRect` and the non-front `tavernRect` cells span exactly 112 pixels inset by 8, that the front rect is unchanged, and that the surface sheet is among the painted textures.